Verifying a Data Matrix symbol does not yet produce a real XML report entry. The report.xml has no Data Matrix content, and the GUI stores an empty data field for a decoded Data Matrix symbol. Each Data Matrix verification should leave print.txt, tsp.dat and a well-formed report.xml. The XML grades and verdicts must match the printed report under every grading the tool offers: ISO 15415, AIM-DPM, MIL-STD-130 and AS9132. The codeword listing must also come out complete for large symbols. Users read both reports side by side, so they cannot be allowed to disagree.

The Data Matrix XML entry is being filled in, and this test file needs coverage of it from the command-line tool. It already draws Data Matrix frames with the `square` and `draw` helpers and runs them through `verify`, but nothing checks the files a run leaves behind. The XML helpers I need (`texts`, and `section` for picking the section of a given id) sit in another test's anonymous namespace. I'm moving them into a shared header under `qmtest` so both tests use the same extraction, rather than copying them.

I want one test, parameterised over the four gradings. The gradings differ only in their settings: `PrintAve=1`, `NewGrade=1`, `GrMil130m=4` with `PrintAve=1`, and `PrintAiqg=1` with `PrintAve=0`. A `TestWithParam` with a name generator gives each grading its own readable test name without repeating the body four times. Every run uses `ImageAperture=2108`, `DmxEnabled=1` and `PrintCodewords=1`, so the codeword section is always produced.

Each grading runs two symbols. The first is a 16 x 16 symbol carrying "QUILMARK-2026" at 8-pixel modules. The second is the largest square, 52 x 52, filled with a long upper-case-and-digits text. For each run I assert:
- the exit status is zero and the decoded data matches;
- tsp.dat is non-empty;
- xmllint --noout accepts report.xml.

Running xmllint externally checks well-formedness properly, and plain text extraction is enough for reading values.

Agreement between the two reports is the core check, and it has to follow what each standard prints. For ISO15415 and "ISO29158 (AIM-DPM)", the first Standard in the grades section drives the check. The printed report must contain "Overall ISO15415 Grade: " or "Overall ISO29158 Grade: ", then the first Grade letter and the first ValueGrade in parentheses. MIL-STD-130 is trickier, and I identify it by the last Standard's prefix. The XML Grade can carry a verdict followed by a grade list, so I cut it at the first ". ". On the printed side, I find the acceptance name (the Standard text before " Criteria") and take the text after the next colon, at the verdict's length. The two sides write the data-format failure in different letter case, so I upper-case both before comparing. Comparing exact case would fail for a reason nobody cares about.

For the small symbol, I pin the general characteristics to what ISO/IEC 16022 dictates:
- Matrix Size: 16x16 with a 14x14 data region;
- 24 total codewords, 12 of them data, and an error correction budget of 12;
- zero errors corrected and zero capacity used;
- ECC 200, black on white;
- 13 encoded characters;
- 8.8 mil nominal X dimension, from 8 pixels at 1.1 mil.

Lines end in "\r\n", and the "Symbology: Data Matrix\r\nData:\r\n" header should precede the text. These exact strings catch formatting drift as well as wrong numbers.

For the 52 x 52 symbol I check the codeword listing. The symbol has 288 codewords (204 data, 84 error correction), printed eight to a line. So after "Data Matrix Codewords:\r\n" I count the lines that begin with two spaces, stopping at one that begins "  *", and expect 36. XML section 13 should hold 288 Value elements. That guards against truncation in either output, which is the likeliest failure with long symbols.

Outside this file, the GUI test that expected "|0" should now expect "QUILMARK|0", since the symbol's data reaches the stored result.